Today the serial port can only come from the command line; the program has no way to pick or change it while running, and nothing is remembered between sessions. Latitude and longitude are bare numbers, with no way to say north/south or east/west. Users want to choose a port from inside the program, even while one is open, and to pick each coordinate's hemisphere. Both choices should persist across restarts.

At the moment the main window builds its GpsLink from m_services.portName alone. The Program menu offers Open Port, Help, About and Quit, and the row of text boxes holds only the numbers for latitude and longitude. I will add a Choose Port... item ahead of Open Port that opens a dialog listing the available ports, and the list also accepts a typed name. Then I will add a RememberedChoices member that reads and writes the settings file. The command-line port still wins when it is given; otherwise the remembered port is used. Choosing while a port is open has to move the link. I will put that in a usePort helper that closes the open port the same way Quit does, so accepted bytes are still delivered, and then opens the new port in its place. Closing the port and then reopening it some other way would lose that guarantee.

The hemispheres are two small combo boxes, N/S and E/W, each placed just right of its box in the same grid cell. They start at the remembered letter. Screen readers on Linux announce a combo box by its current item, so each one also gets an accessible description. Tests should pin down four things: the menu order and captions, that the chosen port is the one used for open and send, that choosing while open moves the link, and that the port and hemisphere choices survive a restart. Each test uses its own settings file and never the user's.